When a rover satellite drops below its C/N0 mask, it is held out of the RTK solution for a fixed number of cycles after it recovers. That count is a number of epochs, not a time, so at 5 Hz the hold lasts a fifth as long as at 1 Hz. A satellite that is also below the elevation mask keeps restarting the hold and is then held again after it rises through the mask. The hold should be a configurable time in seconds: default 20 s, 0 to turn it off, at most 600 s, set with `--snr-reentry`. It should be the same at any output rate, and low satellites should not pay for it twice.

Today `count_good_rover_sats` sets `Mask_invalid_meas_cnt` for a rover satellite to `MASK_CNT_START`, which is 20, whenever its C/N0 is below `cn0_mask`. The count then goes down one per cycle in which the satellite is observed, and the satellite only counts as good again once it is under `MASK_CNT_USABLE`. Because the constant is in cycles, the lock-out is 20 s at 1 Hz but only 4 s at 5 Hz. The configuration side now carries the wanted time as `prcopt_t.snr_reentry`, in seconds, so the engine has to turn seconds into cycles itself.

For that I need the rover epoch interval. I plan to track it in `RTK_loop` from `Obs_cycle[0]` after `sort_obsd`, since a cycle's first observation is a rover one when the cycle has any. Cycles whose first observation is not from the rover receiver (`rcv != 1`) are skipped. I keep the shortest rounded step in milliseconds, not the latest one. A data gap or outage then cannot stretch the interval and shrink the lock-out. Steps under 10 ms are ignored: a repeated timestamp, a backward jump, or a step that is really sub-epoch jitter is not an epoch interval. Until a second rover epoch arrives I assume 1000 ms, which matches the old behaviour at 1 Hz. `reentry_cycles` rounds `snr_reentry * 1000 / epoch_ms`, giving 20 cycles at 1 Hz and 100 at 5 Hz. It returns 0 when the option is not positive, which also covers a NaN, and a count of 0 means no hold. `RTK_init` clears the interval and the last epoch time.

The second problem is the double penalty. Low satellites are often also under their C/N0 mask. Each time that happens the count restarts, so a satellite that finally climbs through `elmaskar` still has the whole lock-out ahead of it, even though the elevation mask was already keeping it out. I want to skip the restart when the satellite's elevation is known and below the elevation mask. Reading `Rtk.ssat[].azel` directly looks tempting, since the function already uses it. But that value probably is not dependable for a satellite that has been out of the cycle, so I would rather keep my own `Rover_elevation` array. After each `rtkpos` I copy every non-zero elevation into it. A zero means the elevation is unknown, and in that case the lock-out still applies, which keeps the old conservative behaviour for satellites never positioned. The array is cleared in `RTK_init` and in `restart_after_time_back`, because elevations from before a time jump should not be trusted.

Computing `lockout` once per call, outside the loop, is enough, since the option and the interval do not change within a cycle. Moving the `ssat_t` reference above the C/N0 test costs nothing. The comments on `Mask_invalid_meas_cnt` and on the function should say what the count now means.

On the configuration side, `RTK_CFG_set_snr_reentry` rejects values outside 0 to 600 s and NaN, and `RTK_CFG_get` copies the stored value into the options. The host command line gets `--snr-reentry`, defaulting to 20, and its parser tests already cover 5, 600, 0, and the refusal of 601 and -1. Whatever passes the host parameter on to the RTK configuration still needs a look, to be sure the value actually reaches it.

Engine tests should pin down the following. At 1 Hz a satellite under its C/N0 mask is held for 20 cycles, and at 5 Hz for 100. Before the second rover epoch the 1000 ms default is used. A longer step after a gap does not raise the interval, and steps under 10 ms are ignored. A setting of 0 disables the hold. A satellite whose last elevation is below `elmaskar` does not have its count restarted, while one of unknown elevation does. A time-back restart forgets the stored elevations.